The listing's four required columns (S_STORE, S_DATE, S_PERIOD, S_MEMO) and the kind each must have are private to this file. Tests and other code cannot see them, so they cannot check the listing's column contract or reuse it without copying it. The list should be readable from outside the file while staying the single source of truth.

Right now the column definitions live in an anonymous-namespace struct and a constexpr array, kListingColumns. That array pairs each name with the ColumnKind it must arrive as: FixedText, Timestamp, FixedText, TextBlob. bindListingColumns uses it to find each field's position in the open result. Anything outside the translation unit has no way to see this contract. I want to expose it through a function returning a const reference to a function-local static constexpr array. A header-level constexpr global would also work, but then the table would sit in the header rather than in this file. With the accessor the table is built once and stays constant. The ListingColumn struct and the declaration of listingColumns() have to move into the header, which still needs doing.

Inside the file I keep the kListingColumns name as a reference to the accessor's result, so bindListingColumns stays the same. That reference is namespace-scope and is set up at dynamic initialisation. That is fine because the function-local static is ready on first call. A test should check that listingColumns() returns exactly four entries, with these names, kinds and order.